The test helper that starts a spin calls the game's internal steps directly and forces the spinning phase. It skips what pressing START really does: a pending win is not collected first, and the fun-mode wild pick is bypassed. Tests should start spins the way a player does, so that they exercise the real path.

Today StartTestSpin calls PrepareSpin and StartSpin and then sets Game.GamePhase to PhaseSpinning by hand. That skips the START control's own handling. A pending Game.CurrentWin or an unpaid entry is never collected. In fun mode the game probably stops in PhaseWildPick and waits for three wild positions, which the helper just jumps over. So any test built on it checks a state the real game may never reach. I want the helper to go through RequestSpin(false), the same entry point the START press uses.

The helper first presses up to three times while a win or an unpaid entry is pending. Then it presses once more. If that leaves the game in PhaseWildPick, it picks cells 12, 13 and 14 (the last reel, going by the comment I'm adding) and presses again. Finally it asserts that the phase is PhaseSpinning, so a spin that was refused fails loudly instead of passing silently. The bounded loop keeps a stuck collect from hanging the test. The helper needs the features, paylines and stake headers.

The scatter test's free-games variant now needs Game.FreeGamesWon set to 10. Probably RequestSpin refuses a free game, or ends the series, when none is owed.